Tests, benchmarks and the fuzzer each create and clean up temporary directories in their own way: some through a test-only helper, others with hand-written mkdtemp and atexit cleanup. I want one shared temporary-directory facility used everywhere, so cleanup behaves the same and the copies stop drifting apart.

This test builds its preferences file inside a test::TempDir, which comes from TempDir.h. That header probably also supplies readFile, which other test files use. Elsewhere, the benchmark and fuzzer setup call mkdtemp on a pattern themselves and register an atexit lambda that calls remove_all. DeviceRootCopy also declares its own destructor and deletes copying. I am moving all of this onto aurora::TemporaryDirectory, which can take a name prefix, hands out path(), supports operator/ and write(), and removes the directory when it is destroyed. That is simpler than keeping a test-only class next to the hand-rolled code.

In this file, `dir` becomes an aurora::TemporaryDirectory. I include ReadFile.h directly so readFile stays available without TempDir.h. The tour test relies on write() returning the file's path, so the new type has to keep that. Tests should confirm that the directory exists for the object's lifetime and is gone after it is destroyed. The existing check that the preferences are put back should still pass unchanged.